The block form of the body convolver does the entire frequency-domain partition step within the call whose last sample completes a 256-sample block. When a host's buffer ends exactly on a block boundary, that one call carries the whole cost of the step, and the per-call time spikes. I want that cost shared between the call that ends the block and the call that follows it. Output must stay sample-exact with the sample-by-sample form. Mixing the two forms on one convolver, and comparing their state in tests, must keep working.

Right now `processBlock` calls `processPartitionWith` as soon as `blockPosition` reaches `kBlockSize`. That runs the newest-block transform, the partition accumulation over every bin, and both `finishTail` inverse transforms in one go. The tails are not needed until the next sample. So if a call ends exactly on the block boundary, I can run only the first part then: the transform plus the lower bins, up to `kFirstPartBins`, which is a little over half because the second part also does both inverse transforms. I'll mark the step pending. The next `processBlock` finishes it before its first sample. If the boundary falls in the middle of a call, I finish the step right away, as now. This needs the accumulation kernel to take a bin range. That is a change in the kernels, and I still need to check it for every SIMD level.

The catch is that while a step is pending, the state differs from what `process()` leaves. So I need a public `completePendingStep` for callers who switch to `process()` or who read the tails or the accumulators. `reset()` also has to clear the flag. At the engine level, switching paths has to finish the pending step too, which is probably why path assignment is moving behind `setPath`.

For tests, the convolver test should first feed runs of 32. Those end exactly on 256-sample blocks, so the split is actually exercised before the scrambled lengths begin. The test should call `completePendingStep` before comparing state, and the turn-taking test should call it before each sample-by-sample stretch. An engine test should switch paths every few 32-sample calls and still match the reference.